Importing .mtx chart files misbehaves in three ways. A broken UTF-16 file is always reported as a problem on "Line 1", whatever line actually breaks. A file whose used lines mix UTF-8 with another encoding is read silently one way or the other. And when line 2 has no name, the file name is used as raw bytes, so a Latin-1 name like "Jos\xE9" comes through garbled. Refusal messages should name the right line, ambiguous encodings should be refused, and fallback names should be proper UTF-8. When the file names no state, the atlas should supply one so the country is not put in the State box.

ParseMtxBirth calls ImportText to get the whole file as UTF-8 and then splits it with ImportLines. When ImportText returns nothing, which today happens only for UTF-16 that breaks off, the parser refuses with a fixed "Line 1" message. The shared import code is being replaced by ImportTextLines. It decodes by line, gets a count of the lines the format uses, and writes its own message naming the line at fault. That message also covers used lines that mix UTF-8 beyond ASCII with another encoding. So I pass kMtxFileLines as that count, take the message through the problem string, and hand it to refuse as it is. The .jhd parser gets the same edit, so both formats report failures the same way.

The result is now a vector, so I bind lines as a const reference to it. The existing check that fewer than kMtxFileLines lines means a missing line stays in place. When line 2 trims to empty, the name comes from FileNameText(fileName) rather than a raw std::string copy, so a Latin-1 file name is read as Windows-1252, just as the contents are.

ParseMtxFile gains a StateFinder parameter and passes it on to EntriesFromImport. That function takes the finder with an empty default. ParseMtxFile's own declaration and every caller still need checking to see whether they should pass the atlas lookup. Tests should cover these cases: a UTF-16 file cut off on a later line is refused naming that line, a used line mixing encodings is refused, an empty line-2 name with a non-UTF-8 file name comes out as valid UTF-8, and the finder's state reaches the entries.